With unknown parent groups taken by REML as fixed covariates, the exact prediction error variances of breeding values (a + Qg) cannot be computed today. The solver only gives the fixed-effects block of C^-1 and not the full columns. Those columns are needed so that exact errors and reliabilities work for models with groups, and not only for models without them.

Right now `SparseMmeEvaluator::solve` solves the factor against a unit matrix of order × p and keeps only the top p rows as `beta_covariance`. The rest is thrown away. Once the groups sit among the fixed columns, the error of a + Qg needs the covariance between the animal solutions and the group solutions. That is exactly the lower part of those same columns. So I want the whole order × p result of `state.factor->solve(unit)` kept and handed back in a new `fixed_columns` field of `Solution`.

The solve itself already computes these columns, so keeping them costs no extra work. I add a flag with default false, so that other callers do not carry an order × p dense matrix they never use. The caller in `exact_errors` passes the flag only when `group_first_ >= 0`. When the flag is false, `fixed_columns` stays empty and `beta_covariance` is the same as before. A test should check that with the flag set, the top p rows of `fixed_columns` equal `beta_covariance`, and that the matrix has e.order rows and e.p columns.